When a class, grade, teacher or similar item is edited, created, renamed or deleted in a property dialog, the timetable shown beside the tree keeps showing the old data until it is reselected. After a rename, the open view and the selection lose track of the node. After reloading the whole system, views still hold stale content. The timetable should follow the model at once.

Today setNode only moves the tree item from the old key to the new one in nodes_, and gives it its new text and key. SelKey still holds the old key. Each TimetableView still keeps the old key in czStr, so a later redraw or command looks up a node that no longer exists. rebuild clears the screen and repopulates the tree, but the views keep whatever they showed from the previous system. Nothing tells the main window that a dialog changed the model, so only a reselect refreshes the display.

I'll add a followModel entry on the tree host that simply calls redrawShown. Dialogs call it after save, new, delete, rename, paste and the step buttons. A full rebuild per edit would be too heavy, and redrawing the shown views is enough. In setNode I update SelKey if it matches, and call renameKey on each view whose czStr is oldKey. renameKey keeps the view's "already shown" state, so a rename doesn't look like a switch to another key. rebuild calls forget on every live view, since the pointers may be null. Tests should pin three things: after a rename, SelKey and the view's key follow the node; after a rebuild, views are marked not shown; after a dialog save, the visible timetable reflects the edit.